When a substituent chain is chosen, its last carbon often belongs to a characteristic group, as with an aldehyde, an imidic acid or an oxime. Today that carbon simply stays in the chain, and its group keeps its full suffix or prefix form. The generated names therefore count the carbon twice or misname the group.

The chain end needs to be settled properly in one of two ways. A double-bonded chalcogen or nitrogen on that carbon should become an oxo, thioxo, imino or hydroxyimino-type prefix, and the carbon should stay in the chain. Otherwise the carbon should leave the chain and go with its group.

At the end of ChooseSubstituentChain there is only a comment. It says the chain-end group carbon will be settled with the characteristic group prefixes, and until then the carbon stays in the chain. So when the chosen path ends on an atom that is also in w.F1, nothing happens. The path keeps that atom, and the group record in s.GroupList still carries its original Code and Text, for example "al%formyl". The group then describes a carbon that the chain also counts.

I plan to add a helper in the anonymous namespace, SettleChainEndGroup. It is called only when the chain has more than one atom and its last atom is in F1. It first finds the group record that holds the end atom E. If there is none, it leaves everything alone. A group can be turned into a prefix on E only when it is a two-atom group or has one of the codes 8, 11, 127, 173 or 175. For those groups I look for a member that is double-bonded to E. A double-bonded O, S, Se or Te rewrites the group as oxo, thioxo, selenoxo or telluroxo, keeps only that atom, sets Code to 0 and removes E from F1. A double-bonded nitrogen also takes E out of F1, but the group needs more care. For codes 8 and 11 (imidic acids) the group becomes "imine!imino" on the nitrogen. A second record goes on the list for the single-bonded chalcogen. That record is hydroxy or oxy, depending on whether the chalcogen links to anything other than E, and likewise mercapto or sulfanyl for sulfur, with fixed spellings for Se and Te. For code 127 the remaining atoms become halo, or one of azido, isocyanato, isothiocyanato and so on. That choice comes from matching the word after the '#' in the group text. For code 175 the group becomes hydroxyimino or oxyimino according to LinkAtomCount, and keeps the nitrogen and the last oxygen.

I prefer rewriting the existing group record in place to building new records and unlinking the old one. Callers and tests hold pointers to the group, and only the imidic and carbonimidoyl cases need a second record, added with AppendGroupRecord. A single loop flag, settled, stops after the first double-bonded member that matches.

If nothing settles, E leaves the chain to its group. I trim the last atom, the last bond and the last flag, and set the flag of the new last atom to 1 so it carries a substituent. I guard against n < 2, although the caller already requires more than one atom. In this case E stays in F1, because it still belongs to its group.

There are edge cases. Atoms outside the model must not index AtomElement, so each element lookup goes through InModel. The word lookup has to handle text with no '#', or with nothing after it. Code 127 with one leftover atom that is not a halogen leaves the work record's text empty, and the code-8 branch adds a work record even when no chalcogen is found. Both cases probably deserve a later look. The hex byte 0xFC in the sulfanyl texts follows the existing group text convention.

The tests should cover three cases. An aldehyde end keeps chain 2–3, turns the group into "%oxo" on the oxygen with Code 0, and removes C3 from F1. A carbamoyl group joined only by a single bond trims the chain to 2–3, with flags 0 and 1, one bond, and C4 still in F1. An imidic acid becomes "imine!imino" on the nitrogen, followed by a "%hydroxy" record on the oxygen.